The plug-in loader's interface is built on the C++ standard library: it takes a path and hands back an error as std::wstring, and keeps the path that way too. So code that shares the loader, such as the DLL test, can't build for targets without that library. The loader should need only Win32 and the C runtime, and its callers must keep working as before.

Right now wmain passes the plug-in path to LoadPlugin as a std::wstring and gets a std::wstring error back to give to Complain. Later it calls find_last_of on plugin.path to print only the file name in the "start with the plug-in" message. The loader header is changing. LoadPlugin will take a const wchar_t* path and a caller's wchar_t buffer with its size. Plugin::path becomes a fixed MAX_PATH array. PLUGIN_ERROR_SIZE, declared next to it, is the buffer size that fits any error, path included. The reason for all this is that std::wstring in the loader's interface pulls the C++ library into everything that uses the loader.

In the editor I keep std::wstring and change only the calls. The default or scripted path goes in through c_str(). I give LoadPlugin a local array of PLUGIN_ERROR_SIZE and pass it to Complain. For the name-only message, I copy plugin.path into a std::wstring so the existing find_last_of and substr logic stays the same. If that logic ran on the array directly, I would have to write the separator search by hand for no benefit. One new failure is a path too long to keep, and it comes back as an ordinary error. It is still worth checking that the message still shows just the file name, and that a long path gives a cut but NUL-terminated error.